In the best-list window class, the widget and image members (pnlHintergrund, imgForm, lblTeileAnzahl, Eintrag, btnOK and the rest) have no member suffix, while other members such as neu_ and platz_ do. Member accesses then read like locals. The class should follow one member-naming convention throughout, with no change in behaviour.

The private section of the class mixes two styles. State members like neu_ and platz_ carry a trailing underscore, but the Qt widgets built in BauePanel, BaueZeilen and BaueKnoepfe, plus the zeilen array and imgSymbol, do not. In FormShow, ShowListe, Neueintrag and the button handlers, something like Eintrag->clear() reads like a local variable. I'll give all of these members the trailing underscore so they match neu_ and platz_. Dropping the underscore from the existing ones instead would touch state logic and clash with parameter names.

The rename has to reach every use. That means the window-building code and the show and click logic in the source files. Any other code that touches these members still needs a look, though as private members they are probably used only inside the class. I deliberately leave the setObjectName strings ("pnlHintergrund", "lblPlatzierung" and so on) unchanged, because stylesheets, findChild lookups or tests may rely on them. A build plus the existing best-list tests should confirm nothing changed; a check that the object names still resolve is worthwhile.